The same UTF-8 validity check is written out by hand in more than one place, including the file that converts GB18030 text to UTF-8 and the HTTP body parser. Keep a single shared, tested definition next to the UTF-8 decoder, so that both places judge a text the same way and cannot drift apart.

This file has its own local isValidUtf8 in an anonymous namespace. It skips ASCII bytes and hands every other byte to decodeUtf8, then steps forward by the decoded length. It gives up as soon as decodeUtf8 returns nothing. The parser carries an almost identical copy. Both copies depend only on decodeUtf8, so the natural place for the function is beside that decoder, declared in its header with a note that it accepts exactly what decodeUtf8 accepts, sequence after sequence. I'll delete the local copy here. The GB18030 fallback code then calls the shared function, and the file probably already includes the UTF-8 header, since it calls decodeUtf8. That is worth checking.

The behaviour must stay the same. A test should pin down these cases: the empty string, embedded NULs, a byte-order mark accepted as a character, a sequence cut short at the end or before ASCII, overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and raw GB18030 bytes rejected as UTF-8.